When a sprite file fails to load, the loader only returns -1, and standard error stays empty unless the header itself is bad. A missing file, a full sprite table, bad or missing frame rows, lines after the last frame, or absurdly large sizes all give no explanation, so whoever is writing the art cannot tell which file failed or why. Each of these failures should print one error line that names the file. Sizes beyond a fixed ceiling should be refused outright. Loading millions of tiny frames should use memory on the order of the file's size, not many times more.

Today the sprite tests pin down silence. Bad rows, trailing lines, giant headers, a missing file and the 501st sprite all expect an empty standard error. Only header failures already name the line. The missing-file case writes "FAILED TO OPEN FILE" to standard output without a line end, and the full-table case writes nothing anywhere. The giant-header test checks that loading fails and that peak memory grows by less than 64 MB. The loader already avoids allocating for what a header promises, but it never says why it stops.

I want every failure to end in exactly one "Error: ... in file NAME" line on standard error. The row failures fall into two kinds. "Missing or malformed frame rows" covers a short row, a long row, too few rows, no rows at all, and a file that ends with a carriage return, where "jkl\r" is a four-character row against a width of 3. "Lines after the last frame" covers an empty line, an empty Windows line, or an extra row after a complete sprite. That includes "x\n\n" after a single 1×1 frame. I also want a case where one seven-character row would supply enough characters for two rows of three. The loader must count rows, not bytes, so that case has to fail as malformed.

For giant headers, a file that merely runs short is not a good enough answer. The loader should refuse any header whose frame count times width times height exceeds a fixed ceiling, and it should do so before reading any rows, with "Sprite too large in file giant.txt". The test pins the boundary exactly. A header of 1×4096×8192 sits at the ceiling and gets past the size check. It then fails only because the file is far too short, so it reports the row error. A frame count of 33554433 at 1×1 is one cell over and is refused. The numbers beyond int still have to fail without overflowing. With allocation bounded this way I can tighten the memory limit for the whole group from 64 MB to 16 MB. The separate check that a huge slowdown still stays positive is unchanged.

Memory for many small frames is the other half. Keeping one Frame object per frame cost something like 40 bytes each, and the storage was duplicated while the vector grew. The sprite class is moving to one contiguous character buffer, described by runs of same-shaped frames, with the loader reserving space ahead. I want a test that loads four million one-cell frames, about 8 MB of file, and requires less than 24 MB of peak growth. It should also check the frame count and read back frames 0, 27 and the last one, so the run lookup is shown to map indices correctly across the whole range. I build the content string and then release it before measuring, so the test's own copy does not count.

The missing file keeps its odd standard-output text exactly as it is, and it additionally reports "Unable to open file no-such-file.txt" on standard error. The full table still refuses before opening anything, so standard output stays empty. Standard error now says the table is full and names the file it is not loading. The sprite count stays at 500, dot499 remains and dot500 stays absent.

In the loading code, every path that returns -1 probably needs its own message, and the ordering has to hold. The size ceiling is checked before the rows are read, the row checks come before the trailing-line check, and the table-full check comes before the file is opened. Test names that say "silently" need renaming. The cases with differing messages move to a tuple, so this file needs the tuple header.